The netfilter flow source treats every new connection the same way. The kernel is gaining a verdict cache that answers repeated outbound connections, and a fail-closed mode. The flow source must pass the fail-closed setting on to the rules it installs. Each outbound TCP flow must also carry the kernel's connect-time record of the socket's owner, so the decision it reaches can be cached under the right process.

Today `run` copies the chain prefix, queue number and reject mark into the rule settings before building `NetfilterRules`. It does not copy the fail-closed choice, so the rules would keep queue-bypass even when the user asks for fail-closed. I add `failClosed` to that copy. In `makeFlow`, the flow gets an audit token built from the credentials we resolved, but nothing links it to what the kernel saw when the socket connected.

The kernel's verdict cache keys each decision by the connecting process's subject. That subject must belong to the same process we judge the flow by. Otherwise a cached allow or block could land on a different program. So I attach `connectRecord` only under four conditions: the flow is outbound TCP, owner records exist, the record carries a `connectSubject`, and its pid and start time match `credentials`. The start time matters as well as the pid, because pids get reused. UDP, inbound traffic, the /proc-only path and mismatched records all leave the field empty. Tests should check that a mismatched pid or start time leaves no record and that a matching one is attached. They should also check that the fail-closed setting reaches the rule settings.